Two behaviours of the path tracer need to be guaranteed. The first concerns a closed figure built from one cubic spline with a sharp corner in its interior, closed off by a straight segment. It has to come out as a single region whose loop has the spline cut at the corner into two spline pieces plus the segment. The second concerns randomness. Constructing either tracer (the hatch tracer `KyPd` or the two-set tracer `KyZzJj`) must reseed the engine's shared generator with zero, so repeated runs give identical results. Both need regression tests. The box-growing helper should also become an operation of the box type itself.

The tracer tests work through a table of figures. Each row gives a tolerance, a list of expected values per region (the nested squares give 8, 72 and 200, which look like doubled areas), loop counts and a final number, which is not the region count since it is 1 for the three nested-square regions. Every figure in the table is made only of segments. Nothing covers a spline whose control polygon turns a corner. Each curve wrapper, and each path in `recomputeBox`, grows its bounding box by the tolerance through a free function, `growBox`. That function leaves an empty box untouched, since an empty box's minimum is already larger than its maximum.

A spline with a corner is the case most likely to go wrong. Its box covers both legs, so treating it as one piece probably makes intersection and ordering work against a curve that turns back on itself. What I want to pin down is that the tracer splits it at the corner. I'll build a degree-3 spline with knots 0, 0, 0, 0, 1, 1, 1. It runs from (0, 0) over (3, 0) to (3, 3), and the triple knot at the middle control point makes it only position-continuous there. A segment closes it back to the origin. The triangle has area 4.5, so I expect one region with one loop and the value 9, consistent with the doubled areas of the other rows. A separate test then checks the loop's curves: exactly three, with two of kind `kSpline`. The two spline pieces plus the closing segment give three, so this confirms the cut.

Reproducibility is the other gap. The existing test that runs the same figure twice only compares two runs within one process. It would not catch a tracer that depends on whatever state the shared generator was left in by earlier code. A stronger check is to call `kySrand(0)`, record the first `kyRand()`, and then construct each tracer. Right after construction the next `kyRand()` must equal that first value, which is only true if the constructor reseeds with zero. I scope each tracer in its own block so the second one also starts from a generator that the first has already consumed. Both tracer constructors then need the reseed; I still need to check whether either does it today.

For the box helper, I prefer a `grow` member on `KyFw` over keeping a free function declared in the curve header. Growing a box is a property of the box, and callers like `KyZzJjPath::recomputeBox` should not need the curve header just for that. The declaration comes out of the header, the definition goes away, and both call sites use `m_box.grow(tol)`. The member must keep the empty-box guard. Otherwise a curve whose `addToExtents` fails, and whose box is reset, would end up with a box of huge but finite extremes instead of staying empty. I need to look at whether `KyFw::grow` exists already and how it treats empty boxes.

The new tests include the platform random header. The corner case goes both into the table, so it runs through the shared outer-loops-first checks, and into its own test about how the spline is split.